The install crash test has its own workaround for a race in the kill-at-every-step harness. After the driver is killed, a child caught mid-fork can still hold the installer's lock on the downloads folder. The test therefore polls that lock before checking for leftovers. Only this one test knows about the race, and it only watches one lock. The harness itself should guarantee that a killed run has fully let go of its folders before the next check or restart, so every crash test gets this for free.

Right now InstallCrashTest's check callback first calls waitUntilUnlocked on paths.downloads(). That helper opens the folder with O_DIRECTORY and tries a non-blocking exclusive flock. It retries every 10 ms for up to 5 s and returns once the lock is free or the folder can't be opened. Two things are wrong with this. The workaround lives in one test, and it only detects that one flock. The real cause is more general. A child caught between fork and exec keeps all of the killed program's descriptors, locks included, until the parent-death signal reaches it. Any descriptor under the root can outlive the kill.

So I'm moving the wait into the harness. runDriver already knows when a run was killed. When it was, I'll wait, at most 5 s, until the process table shows no other process holding anything under each directory argument. I'll use ProcessTableScan::holders on /proc and remove our own PID from the result. This covers every handle, not just the one lock. It also means the test can drop waitUntilUnlocked along with its fcntl, flock, unistd, QElapsedTimer and QThread includes. The test passes root as an argument, and the downloads folder probably sits under it, but I still need to confirm the scan matches paths beneath a folder. Runs that weren't killed skip the wait. The existing test should keep passing reliably: at each kill step it must see either a whole install or no marker, with no spurious leftovers.